Tools from outside zorv, such as those exposed by MCP servers, have no way into the tool registry today. The registry holds only the built-in tools, and `tool_permissions` overrides apply only to them. External tools need to be registrable after the built-ins, honour the same per-tool permission settings, and show up in ls_tools after the built-in tools so the model can discover them.

Right now `build_tool_registry` fills `registry.tools` from `builtin_tools()` and, when `config.tool_permissions` is non-empty, runs `apply_overrides`. That function lives in an anonymous namespace, so nothing outside this file can reuse it. The ls_tools tool is built with no arguments, so it can only describe the built-ins. To bring in MCP tools I first close the anonymous namespace before the override helper and publish it as `apply_permission_overrides`, giving external tools the same permission-override handling as the built-in ones. Then I add `add_tools(registry, extra, permissions)`.

The ordering in `add_tools` matters. I collect the definitions of `extra` before its tools get wrapped. Then I find the existing ls_tools entry by name and replace it with one built by `make_ls_tools_tool(definitions)`, which now takes optional extra definitions and defaults to none. The replacement has lost any override the original carried, so I run the overrides again on a one-element list before swapping it in. After that the extra tools get their overrides and are appended. An empty `extra` returns early, so nothing changes. If ls_tools is missing, the extras are still added. Tests should check that extra tools come after the built-ins, that ls_tools lists them after the built-in tools, and that an ls_tools permission override still holds once the tool is rebuilt.